A report's run is slower than it should be. The charting library is meant to load alongside the analysis, but loading it holds the system loader's lock, and every new thread of the process waits on that lock. The run's own threads therefore sit idle behind the chart load instead of overlapping with it. The load should really overlap with the run. Every report must still get its chart: short logs, longer logs, and processes that cannot start a thread. Cancelled or failed runs must close cleanly.

Today `ReportRun` starts a thread for `InitGSWLibrary(1, 0)` before it calls `VRN_Cre8Report`. If no thread can be started, it calls the function in line. It joins that thread on either path: after a failed create, and after `StepRun` returns. The comment there says the run's threads make their own data (`kv::ThreadOwn`) and carry on meanwhile. That misses a point. The loader holds its lock for most of a load, and each new thread of the process waits on it. So the threads the run starts, the read-ahead ones and then the counting ones, are blocked by the very load that was supposed to run beside them. The chart load and the start of the analysis end up mostly serial.

The fix is to start the load only after the run has started its threads. The read-ahead threads start before the first record is read. The counting threads start with the first record the filters keep, which should fall within the first hundred records of any ordinary log. I want `StepRun` to check `ADT_GetReportRecCount(handle)` on each pass, and to start the load the first time the count reaches 100 or more. Hooking into a specific event inside the run would be more exact, but I can't see it from this loop, and a record count is already polled here for the progress bar.

To keep the state tidy I'll wrap it in a small non-copyable class. It holds a started flag and the thread. `Start` runs once and keeps the existing fallback of loading in line when `std::thread` throws `std::system_error`. `Join` waits on a load that is under way. `Finish` starts the load if needed and then joins. The destructor joins as well, so an early return can't leave a joinable thread behind. `StepRun` takes an optional pointer to this object, defaulting to null, so its other callers stay as they are.

The edge cases drive the calling code. A log shorter than 100 records never triggers the start inside the loop, so after an `kExitOk` result `ReportRun` calls `Finish`, which starts the load at that point and waits for it. A cancelled or failed run has no report to write, so I only `Join`. That keeps a load already in flight from outliving the close of the run, which stops the library. If creation fails, the library is never loaded at all, which saves work. I still need to check that closing or stopping the library is harmless when it was never started. The no-thread case still loads in line, only later, either inside the loop or at `Finish`.

The old comment in `ReportRun` describes the loader wrongly, so it goes. The new comment on the class explains the loader lock and why the start waits for the hundredth record.

A test should pin down both sides of the threshold. It should cut the sample log to 3 lines and to 150 lines and run a report for each. In each case it should expect exit code 0, no warning on stderr, and an `<IMG SRC="….gif">` in `index.htm` whose file starts with "GIF8". The existing test for a process that cannot start any thread should still pass, since that covers the in-line fallback.